The unit page on the home screen has rows for only 20 units (the rows from 50 to 69), but it trusts the session's unit count as given. When a paper declares more than 20 units, the second group button reads "11-21单元", and the automatic pick of a starting unit can land past the last row. A negative count also goes through some paths unguarded. The page should only offer the units it can show. Captions, the starting unit, visible rows and the all-units totals should all stay within the 20 rows the page has.

Right now the unit page reads session::gUnitCount directly in several places, and each one guards it differently. buildUnitPage writes the raw count into the "11-%1单元" caption and compares it with kUnitsPerGroup to decide whether the second group button is enabled. openUnitPage clamps the chosen unit u to gUnitCount - 1 and then calls ClickBotn_Click(kFirstUnitRow + u). showUnitGroup hides rows starting at kFirstUnitRow + std::max(0, gUnitCount), which guards only the low end. showUnitFigures, for the all-units button at index 49, loops while u < gUnitCount && u < kUnitRows. So one path caps at the row count, one caps at zero, and the others don't cap at all.

The cause is that the page's capacity is fixed by the rows from kFirstUnitRow to kLastUnitRow, which is 20, and gUnitCount can go past it. With 21 units and the first 20 learned, openUnitPage's search probably runs past the last row, and the clamp to gUnitCount - 1 leaves u at 20. That would click row 70, which is not a unit row. The caption also promises a 21st unit that has no row. Only units 0 to 19 have practice files anyway, so the 21st has nothing to offer.

I want one definition of how many units the page offers, instead of patching each call site on its own. I'll derive kPageUnits from kLastUnitRow - kFirstUnitRow + 1 so it can't drift from the row constants. A free function, offeredUnitCount(), will return gUnitCount clamped to the range 0 to kPageUnits. All four sites will then use it. That also replaces the std::max in showUnitGroup and the extra kUnitRows condition in showUnitFigures. I'd rather not clamp gUnitCount itself in the session, because other code may depend on the declared count, and that needs a look before anything there changes. Keeping the limit local to the page is the narrower fix. It needs <algorithm> for std::clamp.

Edge cases: a count of exactly 20 should behave as it does now. Zero or a negative count should offer nothing. The second group button should stay disabled when there are 10 or fewer units, and the first caption should read "1-%1单元" with the clamped count. For openUnitPage with a count of zero, u would clamp to -1. I'll leave that path's behaviour for counts from 0 to 20 as it is, since offeredUnitCount() only changes what happens above 20 or below zero.

The tests should pin down two cases. With 21 units and the first 20 learned, openUnitPage should select the 20th unit (index 19). With 21 units, the group captions should read "1-10单元" and "11-20单元", the second button should be enabled, and the second group should show exactly rows 60 to 69. Both can be added as new rows to the existing data-driven tests.